The Instrument menu's real-time window command (Ctrl+R) is always greyed out, and so is its stop command, so users cannot watch live readings from the connected instrument at all. The real-time window should open from the menu or shortcut, or come to the front if one is already running. It should also be possible to stop it from the menu. The real-time settings command may stay unavailable for now.

Right now the main window's constructor disables both mnuRealTimeWindow and mnuRealTimeSettings in its list of "commands whose windows this build does not have yet". In BuildMenus, neither the real-time item nor the stop item is given a handler, and the stop item is created disabled. Now that frmDocument can run a real-time session, through StartRealTime and a RealTimeSession behind an adapter, I can connect these commands. I'll take mnuRealTimeWindow off the disabled list and leave only the settings entry there. I'll give the real-time item a lambda that calls mnuRealTimeWindow_Click and the stop item one that calls mnuStopRealTimeWindow_Click. The stop item stays initially disabled, because nothing is polling at startup. I'm using the same per-row lambda style as the other menu entries instead of wiring by object name, which keeps the table the single place that defines each command.

The adapter reads the status line back through the host, so DocumentWindowHost needs a StatusText counterpart to SetStatusText. In frmMain this returns panels_[0]'s text. The header also needs realTimeWindow_ as a QPointer, so a closed window clears it. It needs stopRequest_ and RealTimeStopped as well, which re-enables the real-time commands. A test should check three things: Ctrl+R opens a window, a second Ctrl+R raises the existing one, and stopping re-enables the start command while disabling stop.